When the game saves settings into a file that another game or an editor changed meanwhile, a player's key or button change can clash with a binding added there. Today such a change is quietly dropped or lost. Each change should be judged against the file as it is now. Any change that cannot be kept should be reported by name, so the player knows what was lost.

Today SaveSettingsFile re-reads the file, applies the player's changes with WithChanges onto the file's current settings, and writes the result with WriteSettingsText. Nothing judges a binding against the file as it is now. If the editor gave `return` to pause, the player's `key.fire = return` may be written on its own earlier line, and reading back would then refuse the editor's later one. A change that depends on a dropped one should also be left out after it. So I'm moving the merge into a MergeSettings that returns the text plus a notKept list. SaveSettingsFile prefixes each entry with "starchase: PATH: " and appends it to a new notKept out-parameter. Having no problem still means written or unchanged. The header comment and signature change, and every caller has to pass a vector and probably show its entries.

The nothing-changed check becomes a comparison of the merged text against the file rewritten unchanged. Tests should pin down several cases: a key taken meanwhile is named and left out while other changes like hud are kept; a refused line that comes free keeps its key; a dependent change is named too; the player's own swap stands. A fuzz check should confirm that every change either reads back as made or is named, and that the written text finds no more bad lines than the file had.